Conflict search on modeler meshes starts from scratch every time. In an editing session the meshes change only a little between searches, yet every pair of nearby triangles is tested again for intersection and closeness. That is most of the cost. I want an optional way to carry what one search learnt into the next, so that triangle pairs already known to be free of conflict are not tested again. The result must be exactly what a search without that knowledge gives, even when edits renumber triangles or vertices, or when vertex merging moves points.

Right now `ConflictFinder` merges the surfaces and curves, builds the tree, and `find_polygon_pairs` walks `ParallelBoxPairs::classified_pairs<2>` over it. Every candidate pair goes through `mesh_triangles_intersect` and the closeness test. The results come back as the intersecting and close lists. Nothing survives the call, so a second search after a small edit pays the full cost again.

Indices cannot identify what to remember. Edits reorder polygons, and the merger can rename vertices when a new point lands within tolerance of an old one. I will key each merged triangle by the raw bits of its nine corner coordinates, taken in polygon order and read through `absl::bit_cast<std::uint64_t>`. Merged vertices are more than the tolerance apart, so a pair's tests and whether its boxes meet depend only on these coordinates. Exact bit equality is deliberately strict. Values that compare equal but differ in bits, such as signed zeros, only lose a skip and never give a wrong answer. Keying on geometry also sidesteps any bookkeeping of what the edits did.

The memory will hold the quiet triangles, those in no intersecting or close pair. A pair is skipped only when both of its triangles are remembered. If both were present and quiet last time, then either their boxes met and the tests found nothing, or their boxes did not meet. The same coordinates give the same outcome now. A pair with even one new or moved triangle is still tested. To keep the lookup cheap inside the parallel walk, I will precompute one flag per polygon with `async::parallel_for` and `remembers`, which does a binary search over a sorted vector.

After the walk, the memory is replaced by this search's quiet triangles. Skipped pairs were not found, so their triangles stay quiet, which is right. Duplicates need care. Several polygons can share identical corners, and they then stand for one geometric triangle. If any one of them is in a pair, that key must not be remembered, or a later search could skip a pair it should test. So I will collect the corners of polygons in pairs, sort them, and drop every quiet key found among them. `replace` sorts, removes duplicates and shrinks. I will compute the quiet corners in parallel and free the temporary index list early, because the corners vector can be large.

The header needs a memory type with `remembers` and `replace`, and a second `find_conflicts` overload that takes it by reference. The constructor gains a pointer that is null for the existing overload, so the old path behaves as before apart from allocating an unused flag vector. Whether anything else constructs `ConflictFinder` directly still needs a look.

The test should pin down that a search with memory, run after edits, gives the same conflict graph, vertices and edges, as a fresh search without memory. The edits must actually stress the keying. They should reverse the order of the horizon's triangles and remove a few, move the dips of the intersecting sheet, and add a new surface listed first whose vertex sits 1e-7 from a horizon vertex. The merge then shifts that vertex and renames neighbours of untouched triangles. Comparing against the memory-less overload on the same meshes makes the equality claim in the header concrete.